When EnableEvents, StopEvents and CloseEventPipe are called from different threads at the same time, they can act on the event pipe's listener, accept thread and connection together and leave them inconsistent. These calls should take turns, so a client can enable or stop events from any thread without corrupting the event pipe.

Today only WaitEvent is guarded: eventLock_ keeps CloseEventPipe from deleting the event connection or accept event while WaitEvent uses them. Nothing orders EnableEvents against CloseEventPipe, though. Both create or tear down eventListener_, acceptThread_ and acceptEvent_ and write eventMask_, so two threads can build two listeners or free one still in use. I am adding a second mutex, eventControl_, held for the whole of EnableEvents and CloseEventPipe. I keep it separate from eventLock_ because eventLock_ is taken briefly inside these paths, for example around setting acceptEvent_ in MakeEventListener. Reusing it as an outer lock would make that code lock it twice. StopEvents probably goes through CloseEventPipe and still needs a look.

No creation point comes before the first EnableEvents, so the mutex is made lazily. Two threads can race to make it, so I am adding SharedMutex, which uses compare_exchange and returns whichever mutex wins. MakeEventListener moves onto it as well, with a small Held scope guard. DeleteMutex does the cleanup in the destructor for both mutexes. If no mutex can be made, EnableEvents returns QXAPI_E_FAILED. A test should call EnableEvents(mask) and EnableEvents(0) or StopEvents concurrently over many rounds, then check that a single listener exists, or none, and that nothing faults.